When I export the events of an XTF file with `sonvara-cli events`, events whose stored texts carry no position are missing from GPX and KML, and their CSV coordinates are blank. Yet the XTF file's navigation knows where each ping was. Such events should take their ping's position, so they appear on the map.

Today `EventsExport` parses only the event's own latitude and longitude texts with `ParseCoordinateText`. When either is missing, that CSV coordinate column comes out empty, and the event is counted in `leftOut` and kept out of the GPX/KML points. An XTF file holds positions per ping rather than sentences, so events recorded against it probably often lack stored coordinates, even though the file already knows where every ping was. I will keep the export free of any file reading. It should take an optional callback, `PositionAtPing`, mapping a ping number to a latitude and longitude. The callback defaults to empty, so other callers keep today's behaviour.

The stored texts still win. The callback is consulted only when either coordinate fails to parse, and both values are then replaced together. Whether the event counts as placed is decided after that. The CSV has to print the resolved values, not reparse the text, so the coordinate helper takes the optional value instead. On the command side, the XTF pings are walked once into a map keyed by ping number, keeping the first fix for each number. Any other kind of file fills no map, so its events export as they do today.

Tests should cover several cases. An event with stored text keeps it. An event without text takes the ping's position in the CSV and is placed in GPX/KML. A ping with no entry still leaves the event out and counts it. Finally, a missing callback leaves the export unchanged.